The credits screen keeps a live copy of every credit item's sprite and x position, even though neither ever changes once the roll starts. The same facts are held in two places and could drift apart. The live item state should hold only what actually moves during the roll, while the items are drawn exactly as before.

Right now `StartRoll` copies each `CreditItemStart` entry from the `CreditItems` table into `credits.items`: sprite, x, `startY` and `StartAlpha`. `DrawItems` then reads the sprite and x from those copies. Only y and alpha can change frame to frame, so the copied sprite and x are dead weight. I'll cut `CreditItem` down to y and alpha, with a comment saying sprite and x stay those of the start entry. `StartRoll` will fill items with only `startY` and `StartAlpha`. `DrawItems` will walk by index and take sprite and x from `CreditItems[i]`, and y and alpha from `credits.items[i]`.

Indexing two arrays side by side assumes `credits.items` has at least as many slots as `CreditItems`. `StartRoll` already makes that assumption, but I should confirm it. While I'm in `Enter`, I also want to drop the `credits.rollFrame = 1` assignment as redundant. Before I do, I need to check that `rollFrame` still starts at the value the roll expects, probably via the member's own initializer. Any other code that reads `item.sprite` or `item.x` will stop compiling, which makes it easy to find. A test should pin down that each item is still drawn with its start sprite and x, its current y and its alpha, in table order.